The settings object never finds a stored export format, because its default catalogue lookup always comes back empty. The exporter saved under FIBUAKTEXP is therefore never recreated at start-up. Lookups should go through the program's global exporter catalogue. Callers also need the full registration record of the current exporter, not just its name, and should reach it through the shared active-exporter interface.

Today `ExporterKatalogVorlaeufig` ignores its argument and returns `std::nullopt`, so `Erzeugen` always fails unless a caller injects its own search. I will replace it with a lookup in `TFibuExportKatalog::Global()`: call `Find`, return nothing for a negative index, and otherwise return the row. `TAktExporterWahl` keeps only `name_` and `klasse_` from that row. Callers now want the whole registration record, so I will store the row itself as `regInfo_`. This avoids copying more fields one by one. `Freigeben` resets it, and `AktExporterKlasse` falls back to a static empty class when nothing is active, so callers still get a valid reference. `AktExporterName` and the header still need checking so they read from `regInfo_`.

`TKontenEinstellungen` must use the new default and implement `IAktiverExporter`. That means some signatures change to by-value overrides, and it gains a non-const `AktExporter` and `AktExporterRegInfo`. A test should register "DATEV1.4" and "DATEV", store "datev", and expect name "Alt" while the kennung stays "datev". That pins an exact match, which is probably case-insensitive, and not a prefix match. It should also check the reg info after switching formats.